The sources have drifted from the project's agreed formatting: include lines are out of alphabetical order, and some statements are wrapped at a narrower width than the style allows. Bring the code back in line with the formatter, so that running it leaves nothing to change and reviews show only real edits.

In this file the QLabel and QLineEdit includes sit ahead of QFontInfo and QFontMetricsF, which breaks alphabetical order. In paintWholeTable, the fits condition breaks after the first && and hangs the height check under it. The formatter would instead break right after the equals sign and put the whole condition on one continuation line. Other files drift the same way: signatures, calls and a comment are wrapped early, so this is probably a project-wide formatter pass rather than a local fix.

I am only moving text here. The comparison need <= room.width() and the line-spacing test against room.height() keep the same operands and precedence, and the loop that shrinks the pixel size stays as it is. Reordering Qt headers should not change what compiles, but I still need to build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the tree should report no differences.